The picture-opening code has its own private helper that puts commas into numbers such as "12,000 x 9,000" for its error messages. Elsewhere in the tools, numbers are grouped by a different routine. Two copies of the same formatting can drift apart, so one message might print sizes differently from another. The picture-open errors (too large for the 32-bit editor, not enough memory) should format their numbers with the project's shared grouping. The wording and meaning of the messages should stay as they are.

Right now a file-local `Grouped(int64_t)` turns a number into its digit string and puts a comma before every group of three digits counted from the right. `FitsFromHeader` uses it for the width, the height, the pixel count and `EditorMaxPixels`. `OpenPicture` uses it for the width and height in its out-of-memory message. The tools already have `WithThousands`, declared in tools/explore_outputs.h, and that routine probably does the same grouping. Keeping a second copy here is the problem, so I'll delete `Grouped` and call `WithThousands` at each of those places, with an include marked as being there for `WithThousands`.

Before I switch, I need to check that `WithThousands` takes an `int64_t`, or at least something that both `int` and `int64_t` convert to without losing the product `int64_t(width) * height`. If it took `int`, a huge picture would print a wrapped pixel count. That is exactly the case this message exists to report. I also want to confirm it uses commas and not some locale-dependent separator, because the fixed text "for example 8,192 x 4,096" that follows has to match. Negative values probably don't come up, since the header sizes are positive. Pulling in an explore-outputs header from editor code is a small coupling cost, but it is better than a duplicate.

A test should open a picture whose header is larger than `EditorMaxPixels` and check the whole error string. It should check the comma-grouped width, height and product, and the limit. One edge case worth a test is a product above 2^31, to pin down that the count is correct and not wrapped.